The style header currently defines the back-end values itself: output formats (PDF, PS, EPS), colours, fonts and their text forms. These belong to the drawing back end, not to the printing style. We now want a back end with its own document model that the PDF, PostScript/EPS and SVG writers share. SVG output should also be selectable from a style. The back end should own these value types, and the style should keep accepting and printing the same names, such as Color_Gray, Font and Format_EPS 1, so existing style text and existing code keep working.

Right now the style header declares Format_PDF, Format_PS and Format_EPS, plus the RenderFormat variant, Color_RGB, Color_Gray, Color, white, black, BaseFont and Font. It also declares the record_text overloads that print them. They all sit directly in namespace zemble, and the header comment lists their text forms. That makes the style header the owner of back-end concepts. A renderer with its own document model would then have to include the style header, or else duplicate the types. SVG support would grow the format variant in the wrong place.

My plan is to move the definitions into a new render document header under zemble::render. That header describes documents, pages and drawing steps, and it adds Format_SVG to RenderFormat. The style header will include it and re-export each name with using-declarations, including Format_SVG and the record_text overloads. Code that writes zemble::Color or calls record_text on a Font should then still compile. I prefer this over a namespace alias or a blanket using-directive, because explicit declarations keep the style namespace limited to what a style actually refers to. The text-forms comment moves to the new header, and the style comment just points there.

The edge cases are mostly about text and switches. Parsing and printing of style text must stay byte-for-byte the same, including parenthesized negative numbers like Color_Gray (-1.0). Adding Format_SVG to the variant means every std::visit or switch over RenderFormat needs a case for it, and I still need to track those down. The record_text implementations need to move into the render namespace so the using-declarations resolve. Tests should round-trip each format, including "Format_SVG" and "Format_EPS 1", along with both colour kinds and both fonts, through record_text and the parser, and confirm that default style values compare equal to before.